The content-mask names used by the file-load checks mislead: "module-signed records" and "KAZ records" read as if they said what a signature guards, when the loader uses them to decide which module must be connected. Readers need names and comments that say what each mask demands.

Today the masks are 0x00001F80 and 0x0000E000. RefusalOf tests found against them to decide whether a module check runs at all. If either bit set is present, a module with memory is required. If the second is present, a VELTRA module is also required. Only after that is the module signature demanded. The comment says the module signature "guards" the first set, but the code uses it as a hardware requirement, and "Kaz" clashes with the VELTRA naming used elsewhere. I keep both values unchanged and rename them to kNeedsModuleWithMemory and kNeedsVeltraModule. I also rewrite the comment to say what each set needs besides the signature. Changing the values instead would change which files get refused, and that is not the goal.

Other changes go with this. The locals in RefusalOf become needsModule and needsVeltra. moduleType becomes int8_t, which probably needs a look against what ModuleTypeSnapshot returns. The kNothingToSend comment should note that only signatures were in the file. Tests should pin down the following. A file with only the VELTRA default bit needs a memory module but not a VELTRA module. Any of bits 0xE000 refuses without a VELTRA module. A file holding only signatures skips the module checks.